The benchmark for saving one table's race sheet gives skewed numbers. The periodic backup, which runs at most every five minutes after a sheet is saved, fires during the first iterations and is counted in them. This benchmark should measure only the sheet save, because the backup has its own benchmark.

EnregistrementDUneTable builds a CourseGeneree and loads table 1's lines. It then saves the sheet repeatedly inside the timed loop. Saving a sheet can probably also trigger the backup when enough time has passed since contexte.derniereSauvegarde, at most every five minutes. A freshly built context presumably counts as overdue, so the first iterations pay for a full backup and the rest do not. That makes the per-iteration timing uneven, and the cost is already measured separately in bench_sauvegarde.

The simplest fix is to set derniereSauvegarde to QDateTime::currentDateTime() before the loop, so the five-minute window has not elapsed and no backup fires. That needs the QDateTime include. I prefer this over pausing the timer around the backup or adding a switch to turn it off. It leaves the production path alone and only sets up state. A run lasting more than five minutes would trigger it again, but these runs are far shorter. A comment should say why the timestamp is set.